The tooltips in the main window cannot be translated: they show the same text whatever language the user picks, while menus and labels follow the language file. They should come from the language file like every other text. Language files that people already have, made before tooltips could be translated, must keep working and show their own texts, with English tooltips filling the gap rather than blanks. Separately, pressing and releasing Alt on its own should move keyboard focus to the menu bar with the first menu title highlighted, so the menus can be reached without a mouse.

Interface texts are looked up by number through the workspace's LangText once LoadLanguage has read a .lan file from LanguagesDir, and ReadLanguageTexts turns a file into a vector indexed by key. The tooltips probably sit outside that scheme as fixed strings, so they never change language. I want to give every tooltip a key in the language files and set it on its widget from the loaded language, the same way the other bound texts are handled.

The risk is older language files. A file that predates these keys has nothing for them, and a plain lookup would leave every tooltip empty. I want missing keys to fall back to the English text. The alternative the code structure suggests, adding the new keys by hand to every shipped language file, does nothing for files users made themselves. So the fallback has to live in the loading or lookup path, and English.lan needs the new entries so there is something to fall back to. The German file should get them too, though the fallback covers it if it lags.

I keep the tooltip keys in one contiguous range with named first and last bounds, and expose the list of bound tooltip texts as name and key pairs. That lets a test walk the whole range without listing each key and check that no tooltip binding points outside it, which would otherwise be an easy slip when someone adds a widget later.

The test builds a temporary directory holding a copy of the real English.lan and a minimal Old.lan with one interface entry and one program entry. Loading "Old" must succeed and return that name, key 4 must read "Los", so the file's own texts win, and every key from the first to the last tooltip key must be non-empty in English and equal to the English text in the loaded workspace. The check covers both halves of the promise: nothing blank, and nothing from English overriding a text the file does supply.

For Alt, the keyboard test already covers Alt with a letter and F10. Before those, I press and release Alt alone on the window and expect the focus widget to be the menu bar, with its active action being the File menu's action. Then Escape on the menu bar leaves that state so the existing steps start clean. Whether Qt does this by itself on every platform still needs a look. If it does not, the main window probably has to watch for a lone Alt press and release and hand focus to the menu bar.